The test DoneFromTheServerWhileWaitingForAStoryLeavesTheSessionId... is flaky. It reads the connection and session stats right after seeing the "received done" log line. The thread may not have cleared the session yet. The test should wait for the cleared state rather than race it.

Right now the test waits for the log line "HOBWThread::ProcessStateAux received done". It also waits until the server has no open connections. Then it takes one snapshot of Stats() and expects mConnected + mSessionValid + mSessionID to be zero. The problem is that the thread logs that line before it forgets the session. So there is a short window where the log has matched but the HOBWStats record still shows the old connection or session id. A single read in that window fails the test even though the behaviour is correct.

I could add a second log wait on some later message. That would tie the test to more log wording. Instead I'll poll Stats() inside WaitUntil until the sum reaches zero, and assert on the result. I'll add a short comment explaining why the record may lag the log line. The test still pins down that all three fields end up zero after the server's done. The server-side expectation that sessions_ended is 1 stays as it is, and so do the AdvanceSeen steps that follow. WaitUntil probably has a bounded timeout, so a real regression still fails rather than hangs.